Registering a member handler for a class silently overwrites whatever was there, and nothing lets the caller get the old one back. Tests and the report subsystem need to install handlers temporarily and then restore the previous state exactly. That includes restoring "no handler" when none was registered. Without this, one test's handlers leak into the next.

Right now RegisterMemberHandler returns void. It stores the handler in the Handlers() map under the exact class name, or erases the entry when the handler is empty. A caller that overrides a class's handler has no way to learn what it replaced, so it cannot undo its change. I'll have it look up the existing entry, move it out as the return value, and then insert or erase as before. An empty return means no handler was registered, and passing that back in erases the entry, so restoring works in both cases.

On top of that I'll add an RAII scope. It registers in its constructor, keeping the previous handler, and re-registers that handler in its destructor. It isn't copyable. This follows the save-and-restore pattern the project uses elsewhere, such as SetRunEventCallback now returning the old callback, and fits report code that now hands out handler lists rather than registering globally. A test should pin two things. Nested scopes for the same class must unwind in order. A scope over an unregistered class must leave that class unregistered afterwards.